When a relation is entered, such as c − a = 1, a + b = 17, α : β = 1 : 5 or b : a = 12 : 5, the solution steps jump straight to the resulting element. They do not show how the relation was turned into that element. A student following the worked solution cannot see the book's reasoning, for example b² = (c − a)(c + a) giving c + a, or α = 90°·1/(1 + 5). Each of those readings should appear in the steps, line by line, the way the textbook writes it.

In SolveFacts, each fact goes through simplified(). That function swaps a relation for the angle that facts::AngleOf gives or the trigonometric value that facts::TrigonometricOf gives. When a relation is paired with a given element, facts::LegsFromDifference and facts::LegsFromSum are asked for the legs. None of these four calls receives `steps`, so anything they derive never reaches the written solution. The derivation is done, but it is never recorded.

The fix is to pass the `steps` pointer SolveFacts already holds into simplified() and on into each of the four helpers. Each helper can then write its own reading, because only the helper knows which identity it used. I could build the lines in SolveFacts from the returned element instead. That would mean reconstructing the formulas twice, and it would lose the intermediate quantities such as c + a or b − a. The helpers need matching `Steps*` parameters, and that work lives in another file. The new StepNote entries, the Bulgarian texts and their StepLines cases already cover the lead-in lines. StepLine also skips the substituted part when it equals the formula, so "α = 90°·1 / (1 + 5)" is not printed twice. The square rendering now allows "2·c²" without brackets.

For a plain given element, simplified() still returns the fact unchanged, so nothing extra should be written. The steps pointer is probably nullable, and the helpers need to check that. A test should type each relation kind alongside an element and check the expected lines in order. It should cover the b² and a² product forms, the legs from a sum, an angle ratio and an angle difference, the side ratios and the tg² projection ratio.